The benchmark programs each hand-write the same temporary game folder setup: they make a /tmp directory, switch into it, and switch back and remove it at exit. This copied code should be replaced by one shared mechanism, so the programs behave alike and fixes land in a single place.

Right now BenchWorld in the triangle benchmark has its own constructor. It calls mkdtemp on a "/tmp/vtr-bench-tri-XXXXXX" template and aborts if that fails. It saves the previous current path, changes into the new folder, and then calls benchraceset::WriteBenchRaceSet. The destructor goes back to the saved path and calls remove_all, both with error codes. The config benchmark's GameFolder has almost the same code. I will move it into a shared benchraceset::ScopedBenchFolder in the bench race-set header, which takes a tag ("tri", "config") for the folder name. Then both structs hold it as a member.

What matters most is the order of the members. The scoped folder has to be declared before files, because files is built by WriteBenchRaceSet, and that must run with the temp folder already current. Members are destroyed in reverse order, so the folder is restored and removed last. I'll put a comment on the member so nobody reorders it. A quick check: the race set should land inside the temp folder, and the folder should be gone after exit.